Three rough edges during play. After a claim is won, the claimant must discard, but no tile is pre-selected, so Enter and the arrow keys do nothing until a tile is picked by hand, unlike after a draw. When the game ends, the table behind the final "Koniec gry" message still shows the totals from before the last hand, not the ones the winner is named from. And the results opened mid-hand show blank column headers for the hand in play, though its players are already seated. It should name them by wind, as its scored result will.

In `Arbitraz`, when the claim goes through, the state becomes `odrzucanie` and `odrzucony` is reset to -1, but `zaznaczenie_.glOdrzucany` is never set. After a draw the drawn tile is the natural choice. A claimant has no drawn tile, so I pick the last concealed tile of the sorted hand. I add a small helper, `OstatniZakryty`, that walks the seat's `reka` from `SLOTY_REKI - 1` downward and returns the tile in the first slot holding a tile whose `stan` is `Stan::zakr`. Empty slots are negative and are skipped. If nothing qualifies it returns -1, which leaves the selection empty. The test should check that the chosen index is non-negative, that the tile is concealed, and that it sits in the winner's hand.

In `ZakonczPartie`, on the path past the early return for the between-hands settings, the winner is computed from `gracze[].punkty` and announced. The board was probably last drawn before the final hand's points were applied, so I call `RysujPlansze()` just before that computation. A test can record the points at each draw and compare what was drawn when the "Koniec gry" message appears with the final totals.

In `PokazWynikJednejPartii`, the record for the hand in play has no names yet. I don't want to fill `wynikiPartii[n]` itself, because that record should stay untouched until the hand is scored. Instead, when `czyPartiaTrwa` and `n == nrPartii`, I copy the record into a local `KWynikPartii` and fill its names with `WpiszNazwyGraczy` from `scoring/Punktacja.h`. Then I point `pokaz.wynik` at the copy. The copy lives in the function's scope, which needs to outlast every use of `pokaz`; that still needs a check. Hands not yet reached keep blank names. The test should map each player's `strona` to a wind column and check the names for the current hand. It should also check that the next hand's headers stay empty and that `wynikiPartii[0]` still has no names.